Box art draws its grey frame with its own private painting code, while the shared border helper draws the same frame differently. On high-DPI images the shared helper loses the device pixel ratio, skips antialiasing and sizes the frame in raw pixels. Both places should produce the same correctly framed image, at any pixel ratio.

Right now QlBoxImage::imageWithBorderFromImage paints its own frame. It builds an ARGB32 premultiplied copy, keeps the source's devicePixelRatio, and draws an antialiased grey stroke of borderWidth_ along the image's device-independent rectangle. AnimationFunctions::borderImage does nearly the same job but drops the pixel ratio, draws without antialiasing and strokes QRectF(0, 0, width, height) in device pixels. On a 2x image that puts the frame in the wrong place. I'd rather keep one implementation, so I'll bring the helper up to the box art's behaviour and have QlBoxImage call it. Its borderColor argument is ignored, since the frame is always the fixed grey. Passing QColor() from QlBoxImage is fine, and a comment there should say so.

The helper takes an int and uses setWidth, while the box code used setWidthF. borderWidth_ is probably an integer, but I need to check that so nothing gets truncated. The null-image early return stays in QlBoxImage. A test should cover an image at pixel ratio 2: the result keeps that ratio and the grey frame sits on the logical edges. A zero width should return the picture with no frame.